When the server starts and checks an alias's folder, what it says about commits its journals could not bring back differs from what opening that folder says. With no event log, the start may leave out journal files set aside past a break in the chain, or count only the commits of a journal owned by another user. It then clears its decision, so the next open reports no loss at all, even though nobody was told. The start should report the loss in the same words as the open, exactly once. If nobody heard it, the next open or start should report it again.

Today two places describe the same loss, and they build their words separately. `LogUnrecovered` in the engine writes the count, the `keptAside` file names and the folder's path into the event log. The start-up check in `CheckServedFolder` builds its own "commit(s) could not be recovered. Kept as:" line from `keptAside` alone. Neither path lists the foreign journals that `report.foreign` set aside, names the tables those files write, or says how to get the commits back. The check also treats the loss as handled whatever happens to the text. With no event log and nobody listening, the decision is still cleared, and the folder's next open counts 0.

I want one function, `ffUnrecoveredWords`, that both paths use. It builds the text from the report and the folder as it is now. It adds foreign journal files, recognised by the journal extension under any suffix, to the kept files. It merges the tables each file writes. It then adds either the "superseded" explanation or the steps to rename the files back, plus a separate note for journals another user may have written. The open's `LogUnrecovered` needs the alias so it can send these words to `OnNotice` through a new `TellUnrecovered`. That function answers whether anyone heard, meaning logging is on or `OnNotice` is set. The check tracks a `told` flag and leaves the decision in place when nothing reached anyone, so the next open or start meets the loss again. Patching the check's own line to add the missing pieces would only keep the two texts drifting apart, so I'd rather have one function that both must use.

The test must cover the different ways a chain breaks. It is parameterised over three breaks. In the first, the first waiting journal is renamed out of the folder. In the second, a middle journal is handed to another user with chown, which needs root and is skipped otherwise. In the third, one byte of a middle journal's first record block is flipped, 100 bytes past `ffcJournalRecordHeader`. The fixture crashes with 20 waiting commits and requires at least three journal files so that "middle" differs from "first". It applies the break and copies the folder with `cp -a`, so each case can restore the exact same state.

`OpenTells` removes the alias file first so the open runs without a start-up check beforehand. It reads `lostCommits` from the report and the matching sentence from the log. `ServerStarts` runs the check in a forked child. That lets a notice callback `_exit(0)` on the first line that tells a loss, which acts as a kill at that moment. Without that, the child exits 3, which the parent treats as a failure. The engine is reset before the fork so the child builds its own.

The first test requires the open to report a positive loss in non-empty words. After a restore, the start must produce exactly one "could not be recovered" notice. It must contain `alias "Data": ` followed by the open's exact words, and a following open must then report 0. This holds the start to the open's full text, not just the count, so the missing files, tables and recovery steps show up in all three breaks.

The second test covers the cases where nobody heard. There are four: no notices and no log followed by an open, killed while telling followed by an open, and the same two followed by a second start. In each, the next open must report the original `lost` count, or the next start must notice that same count. The kill case matters because `told` has to be decided only after the notice has actually been delivered, never before it.